Today a sorting run cannot be stopped cleanly once it has started writing new packets. The only choice is to let it finish or kill it mid-write. I want a stop request honoured between packets, so that nothing is left half-written. I also want inbound file names escaped wherever the write phase logs them, so an odd name cannot garble the log.

At present WriteNewPackets drains state.outboundTable and writes every packet before returning. Nothing in the loop asks the platform whether a stop was requested, so a stop request has no place to take effect. The gap between two new packets is the natural safe point: no packet is open there. In the drain callback I check platform.StopRequested() before touching the next packet, and I also check state.stopped so the flag stays set once seen. When either holds, I set state.stopped and return, so every packet still waiting is skipped. Because the callback is invoked per packet, a return there skips only that packet, and the drain loop itself keeps running.

TakePackets gets the same check between reads. RunProgram then skips writing and logs the stop line. A stop leaves allWritten true, since packets not written stay in the table and their inputs are not deleted. The log line for changed inputs uses EscapedName, matching the other call sites.

A test should request a stop after the first packet. It should then confirm that only that packet's inputs are deleted and the rest remain in the inbound.